The tool's point-cloud handling is too narrow. Saved clouds are always ASCII PCD, which rounds coordinates to 8 significant digits and makes large files. PLY output is missing, and the sensor viewpoint is dropped. Loading fails on PCD files whose x, y, z are stored as integers. Camera info is only read in the calibration-file layout, not as a ROS 2 CameraInfo dump. I want clouds written as PCD (ascii, binary or binary_compressed) or PLY without losing precision, and any numeric coordinate type accepted. Both camera_info layouts should be read, with a warning when distortion is assumed zero. Impossible requests, such as an unsupported output extension, should fail before any work, with status 2.

Today `saveCloud` takes only a cloud and a path and always writes ASCII PCD through the library's writer. That means 8 significant digits, regardless of the extension the user typed. On the reading side, `readCoordinate` returns false for anything other than FLOAT32 or FLOAT64. So a PCD whose x, y, z are, say, uint16 or int32 is refused, even though the values are perfectly usable. Neither the loader's nor the saver's documentation says anything about the VIEWPOINT, so a cloud's sensor pose probably does not survive a load/save round trip.

For output I want a small format enum with three values: ascii, binary and binaryCompressed. A parser maps the user's words "ascii", "binary" and "binary_compressed" onto it. Binary becomes the default, because it keeps every float exactly; ASCII stays available for people who want to read the file. `saveCloud` picks PCD or PLY from the extension and refuses anything else. A PLY is binary unless ascii is asked for, since PLY has no compressed variant.

I could let saveCloud discover a bad extension at write time. But by then the expensive work has already run. So I will add `requireCloudOutput` and `requireMeshOutput`, which the command layer can call while parsing arguments. A nonsensical request should also be distinguishable from a runtime failure, so I am adding `UsageError` derived from `ToolError`. Existing catch sites keep working, and the entry point can map it to exit status 2, matching how a parse error is reported. The top-of-file usage comment in the command source needs that wording too.

For loading, a `numericSize` helper will give the byte width of every integer and float type, and `readCoordinate` will convert each of them to float. A double rounds to nearest, and a large 64-bit integer rounds to the nearest float; that loss is acceptable. A field whose type is not numeric, or whose bytes run past `point_step`, has to be caught once per field before the per-point loop. A file with no x, y or z field at all must be refused with a message naming the file, not read as zeros. The existing guards against headers that declare more points than the file holds stay as documented.

For camera info, ROS 2's message dump uses `k` (nine values), `d` (a list), and `width`/`height`. The calibration file uses `camera_matrix.data`, `distortion_coefficients.data`, and `image_width`/`image_height`. I will accept both. rational_polynomial is fine only when k4..k6 are zero, since the intrinsic holds five plumb_bob terms. A missing distortion block should not silently become zero, so `CameraInfo` gains a list of warnings for the caller to print. The negative-size check stays.

`saveMesh` needs two fixes. Its coordinates should keep full float precision. And because `writeAtomically` hands the writer a temporary name, any header that records a file name must be given the final `path`. The OBJ cleanup copy should be created exclusively under a random name, so it cannot collide with an existing file.

Tests should pin down the following. Binary and binary_compressed PCD round-trip floats bit-exactly. PLY output loads back. Unknown extensions and format names raise `UsageError`. A uint16, int8 or double coordinate loads to the expected float. A PCD without z is refused. VIEWPOINT survives a round trip. Both YAML layouts give the same intrinsic. The zero-distortion warning appears only when coefficients are absent. An OBJ written by saveMesh never mentions the temporary name.